zortypes only checks that it gets exactly one argument. For anything else it prints a bare "usage: zortypes module" and exits 2. It cannot answer --help or --version, and it does not document its exit statuses. It should behave like the suite's other tools, with a proper help text that explains statuses 0, 1 and 2.

Right now main compares argc with 2, prints a one-line usage to stderr and returns 2 when they differ. It then takes argv[1] as the module path and hands it to LoadLibraryA. That means "zortypes --help" is treated as a module name and fails to load, and a "--" before the path makes three words, so the line is rejected with status 2. The other tools (drawsheet, zorping, zortray) are moving to a shared command-line object, CProgramLine, so zortypes should use it too instead of its own hand-rolled check. I'll declare the program name, the MODULE synopsis, a description, exactly one operand, and notes giving the exit statuses. I'll let line.answer return early with its status.

zortypes is not a window program, so answer is enough here and startWindowProgram is not needed. Because "--" may come before the operand, I'll read the module from argv[argc - 1], not argv[1]. The rest of main, from LoadLibraryA onward, stays as it is. Tests should pin down that --help prints and returns early, that zero or two operands give status 2, and that "zortypes -- path" loads path.